The page layout and drawing functions, meaning the print layout, the page drawing, the remembered page layout and the print preview, ask for the whole application state just to read a few drawing proportions and settings. The same is true of the window grid's geometry and style and of the file preview. Anyone who wants to lay out or preview a page, including a test, has to build the full state object. These functions should depend only on the settings values they actually read. Drawing output must not change.

The printing header declares impagina, both overloads of disegnaPagine, PaginaRicordata::per and both overloads of disegnaAnteprima. Each takes a const Stato& and pulls in model/stato.h. From the parameter documentation ("using the drawing proportions of") and the comments on what the layout reads, these functions seem to use only the settings part of that state: proportions, fonts and the like. They do not appear to touch the session or editing state. Tying them to Stato means callers and tests must put together a full application state, and the printing code gets recompiled whenever unrelated parts of Stato change.

The fix is to narrow the parameter to a const ValoriImpostazioni&, which is the settings values on their own, and to include model/valori_impostazioni.h in place of stato.h. I considered keeping Stato and adding overloads. That would leave two entry points and keep the include dependency, so a straight swap is cleaner. Parameter names change from stato to valori in the header. In the implementation files I keep the short local name st or s, which keeps the edit to the signatures alone and leaves the bodies untouched. Those bodies must compile against ValoriImpostazioni as they stand. That holds only if every member they read (in impagina, disegnaGrigliaPagina, the key built in PaginaRicordata::per, and in ingrandisci and geometriaFinestra on the window side) exists on ValoriImpostazioni under the same name. I still need to check this, field by field.

The same narrowing applies together to the window grid functions geometriaFinestra, geometriaGriglia, stileGriglia and disegnaGriglia, and to the file preview's disegnaAnteprima in the sessione area. Printing's disegnaPagine probably draws the grid through helpers that share this style. If one side kept Stato, the printing code would have to rebuild a Stato from values, which defeats the purpose. Every call site then has to pass the settings values instead of the state. I have to look at how callers reach them. Most likely Stato owns a ValoriImpostazioni member, so callers can pass that directly, but I need to confirm the member's name.

One edge case is PaginaRicordata's cache key. It must still include every setting the layout reads, because otherwise a stale Impaginazione would be reused after a settings change. Since the key is built from the same fields as before, it should be unaffected. Another is that any remaining include of stato.h elsewhere in the printing code should be dropped only if nothing else there needs it.

Tests should construct a ValoriImpostazioni alone, with no Stato, and call impagina, disegnaPagine and disegnaAnteprima against a recording surface. They should check that sheet counts and the layout sizes match what the previous Stato-based calls produced for the same settings. They should also check that impagina still throws ErroreOverflow for a grid without cells, and that PaginaRicordata::impaginazioni() increases only when a value it reads changes.